Today each caller of the PROFINET tunnelling-port reader has to pass its own fallback port. The family defaults (10001, 2000, 10002) are scattered across the image readers. Model 2004, whose form hides the port, can end up with a different port than the configuration form would write. The port an image gets should depend on the model, agree with the form, and keep the same defaults and reserved-port handling.

Right now Read_Profinet_Port takes a familyDefault Word. It reads PROFINET_PORT as a U16 field with that default, and maps the reserved ports 34962–34964 and 10000 back to the default. Callers hard-code the value: the address/station reader passes 10001, and the CANopen reader uses its own CANopen_Default_Port of 10002. Nothing there knows the model, so model 2004 cannot be given the value its form writes when the form refuses an entry. I'll change the parameter to the model code and send the reading through the shared per-model value rules. ParGen_Value_By_Rule handles the reserved ports and model 2004. If it returns nothing, the default comes from the matching PROFINET_PORT rule row, and the plain U16 read still refuses numbers outside 0–65535.

The callers then pass image.Model_Code, and CANopen_Default_Port goes away. Tests should pin four things. A missing port gives each family's default. A reserved port becomes that default. A number above 65535 raises EImageError. Model 2004 with a refused entry should match what the form writes. A model with no port rule probably falls back to 0, which is worth a look.